When a project is opened and some of the images or videos it refers to have been moved or deleted since it was saved, nothing tells the user. The pictures are simply absent and the export later stops at them. Opening such a project should keep every annotation and path, so a later save loses nothing. It should also warn once, naming how many media files are missing and which ones. When all files are present, no message should appear.

Today onOpenProject runs the project reader on a QThread worker and hands the Project and an ok flag to onProjectLoaded, which replaces the project and shows a status-bar message. Nothing checks whether the files the dataset names still exist. Checking on the main thread in onProjectLoaded would mean stat calls for every image and video on the UI thread, which could be slow on large datasets or network drives. So I compute the missing set inside the worker lambda, only when the read succeeded, and carry it in OpenResult next to the project. onProjectLoaded gains a MissingMedia parameter and calls warnOfMissingMedia at the end, after the status message. The warning helper lives with the import code, so dataset imports and package imports can reuse it. It returns early when the count is zero, so a clean open shows no prompt. The header declaration and a forward declaration of MissingMedia have to change as well.

The annotations of missing media must stay in the dataset. The open only reports; it does not drop entries. The test should save a project with one present image, one image that is then renamed away, and a video that never existed. It should check that the second prompt is a "Media Not Found" warning starting "2 media file(s)", that it lists the native paths of the moved image and the video, and that it does not mention kept.png. After a save, reloading must keep both images, the moved one's path and its two boxes, and the video's frame-2 labels. Once the files are restored and the video is removed, reopening must bring up only the file-choice prompt.